On Windows the memo file always sits beside the executable. When the program is installed somewhere the user cannot write, such as a shared program folder, every save fails. The Linux build already handles this: it keeps the memo beside the executable when that folder belongs to the user, and otherwise uses the user's data folder. Windows should behave the same way. When the executable's folder is not writable, the memo should go in the user's local application data folder, under noruteka\test.txt, and that folder should be created when needed. Then memos can be saved wherever the program is installed.

Today MemoFilePathFor on Windows just returns BuildMemoFilePath(exeName) and never asks whether the user may write there. MakeMemoFolder is compiled to a no-op on Windows. Only the POSIX branch fills a MemoPlaceFacts, and it does so from XDG_DATA_HOME, HOME and, failing those, the passwd entry. It checks each candidate with std::filesystem::path::is_absolute and joins the pieces with std::filesystem. The path rules themselves, BuildMemoFilePath and its Windows and POSIX variants, are declared in memo_file.h beside ExecutablePath. That file is otherwise about reading and writing the memo's text.

I want a Windows counterpart to the POSIX choice, so I will split the facts into a POSIX set and a Windows set, with an overload of ChooseMemoFilePath for each. Both choices must be testable on the Linux test runs, and that is why I will not keep std::filesystem for the choice. On Linux it treats "C:\Users\x\AppData\Local" as relative, and it would join with "/". So I will write small string helpers instead. One decides whether a Windows path is absolute: a drive letter, a colon and a separator, or a path starting with two separators for a share. It rejects "C:", "C:folder" and a lone "\folder", because each of those depends on the current drive or folder. The other helper joins the data folder, an optional middle part, "noruteka" and "test.txt" with a given separator. It first trims the folder's trailing separators, so a root such as "/" or "C:\" ends up with exactly one. I believe this gives the same POSIX results as the std::filesystem join did, including for a HOME with a trailing slash, but the tests should confirm it. To keep every path rule in one place, I will move the three builders into this file too, rewritten around a shared helper.

The Windows choice has two sources. The shell's known-folder answer for local application data comes first. It reflects where Windows actually keeps that folder, redirection included. The LOCALAPPDATA variable only inherits from whoever launched us, and that launcher may have changed or removed it. The variable remains as a fallback for when no profile is loaded. If neither source gives an absolute path, the memo goes beside the executable as before. The POSIX order stays the same: XDG_DATA_HOME, then HOME with ".local/share/", then the passwd home. The passwd lookup still happens only when HOME is not absolute, since it may go to the network.

On both systems the writability check, os::MayCreateAndReplace, runs first, and the data folder is consulted only when it fails. os_user.h must now be included on Windows as well. It also needs a Windows KnownLocalAppData and a shared Environment. The local getenv wrapper here goes away, and that wrapper on Windows probably has to read the wide environment. MakeMemoFolder loses its Windows guard, so the noruteka folder gets created under local app data.

Some declarations have to move elsewhere. The builders leave memo_file.h for memo_place.h, and ExecutablePath goes to its own header under base. The path-rule tests and the working-directory test move from the memo file tests into the memo place tests, unchanged in what they expect. The definitions that currently back BuildMemoFilePath and ExecutablePath still need a look so that nothing is defined twice.

The tests should cover several things. The Windows choice should prefer the known folder over the variable and skip any entry that is not absolute. It should reject "C:" and "C:x" and accept a share path. "C:\" should give "C:\noruteka\test.txt", and when the folder belongs to the user the path beside the executable should win. The POSIX choice should keep its old results, including the root and trailing-slash cases.